When a setting such as gamma changes from another thread while live view runs with every adjustment on, a frame can come out partly converted with the old value and partly with the new one, because the conversion work is split across threads. Each live frame should be exactly the picture converted with one set of settings: either the old values or the new ones, never a mix of rows. This matters because a torn frame shows a visible band, and it makes captured frames unreliable while a user drags a slider.

The existing test, SettingsChangedDuringLiveViewWithEveryStepOn, runs live view with every step on while another thread changes settings. It only checks that frames keep arriving and that preview stops cleanly. It never looks at what the frames contain, so a frame stitched from two different settings passes. The header's ApplyTones composes gamma, contrast and brightness into one table for a whole image. The demosaic runs as an inner pass and a border pass, each over the whole image. Neither form suits a chain that hands rows to two threads. If each piece of work looks up the current gamma for itself, a setter that runs in between gives the two halves different tables.

My fix is to read the settings once per frame and build the composed tone table once. A ToneTable holds the table and applies it through ApplyRows to whichever rows a thread reaches, so both threads use the same numbers. For the demosaic I want a Band pass, RowBand, that runs the border and inner work over a range of rows. That way a thread can finish its rows without waiting for a whole-image pass from the other thread. I prefer this to holding a settings lock for the whole conversion, because that would stall the setter and the UI behind every frame.

There are edge cases. ToneTable must report itself invalid for an image without pixels, for another depth, or for an out-of-range setting. It must do nothing when all three tones are at unity. ApplyRows has to clip the row range, and the band pass clamps first to zero and end to the image height. The border rows, the top two and the bottom two, are handled by BorderOfRow alone, and the interior rows also get InnerRow. The header notes that the composed table may only be used when no sharpening runs between contrast and brightness, and this test turns sharpness on, so the chain's choice of path needs another look.

I also want live view fast enough for the test to see a dozen frames. Moving the raw buffer into the ring slot by swapping vectors avoids a full copy, and that relies on every slot and the raw buffer having the same size. The transfer thread should probably only take time-critical priority when the port paces frames.

The new test uses the still scene with no defects. It sets hue, saturation, contrast, sharpness and brightness, then takes snapshots with gamma 50 and gamma 150, and the two must differ. It then starts callback preview while a thread flips the gamma between the two values. For each frame message it fetches the image and counts any image that equals neither snapshot. GetImage may return a newer frame than the message refers to, which is fine because that frame must also be whole. The test requires at least 12 frames within the patience deadline and zero mixed frames.